The command-line host reads a file argument (or standard input for "-") in three places. The store command, the single-payload activity command and the playback code each carry their own copy of that logic. The HTML escaping that the timeline simulation and the activity replay use sits in the playback helpers, even though it has nothing to do with playback. The copies can drift apart, so the same bad path could come back with different wording depending on the command. I want a single shared way to read an input argument and to escape HTML. Every command should keep its current behaviour and messages exactly as they are.

Right now the playback namespace has readFileArgument and html next to nonBlankLines, clockTime and duration. readFileArgument returns all of std::cin when the path is "-". Otherwise it checks is_regular_file with an error_code and throws InputError "cannot read PATH: no such file" if that fails. It then opens the file in binary mode, throws "cannot read PATH" if the open fails or the stream goes bad, and returns the bytes. The store command has the same body under the name readInput, and the activity command has it again as readActivityInput. html escapes &, <, > and " and copies every other character. Both the widget simulation's writePage and the activity Replay page call it.

Nothing is broken in behaviour today. The cost is the three copies of a small function whose error text users see, plus a general-purpose helper that lives in the wrong namespace. Since the host module already has the Arguments class and the InputError and UsageError types that every command uses, I'll move both helpers there. In the host namespace they become readInputArgument(path) and htmlEscaped(string_view), each declared next to Arguments with a one-line comment. The new file-reading body is byte-for-byte the existing one, so "-", missing files, open failures and bad streams produce the same messages as before. htmlEscaped escapes the same four characters. The only difference is a reserve on the output string, which doesn't change the result. Single quotes are still not escaped. That is fine because every attribute I write uses double quotes.

I could have left html in playback and only unified file reading, or pointed the store and activity commands at playback::readFileArgument. Both options would leave command code depending on playback for things that have nothing to do with playback. Putting the helpers in the host CLI unit makes them available to all commands, with no new headers to include.

In this file I delete both functions from playback. readActions now calls readInputArgument. It still labels "-" as "standard input" for its own messages. writePage loses its `using playback::html` and calls htmlEscaped everywhere: the note line, the stale, tick and mark titles, the end labels, the column headers, the shown/stale captions, the img src and alt, and the stale-span list. Most of the changes there are just re-wrapping the text. The activity replay file drops its `using playback::html` and calls readInputArgument instead of playback::readFileArgument. The store command deletes readInput, and the activity command deletes readActivityInput. The cli source needs the filesystem, fstream, iostream and iterator includes, and the header needs string_view. I should check whether the playback header still declares readFileArgument or html and remove those declarations. The includes in the files that dropped their local copies may now be unused and are worth a look, though unused includes are harmless.

For edge cases, the path "-" still reads all of stdin in one go. A directory path still fails the regular-file check and reports "no such file". Reading stdin twice within one run (for example, a state file and an attributes file both given as "-") behaves as it did before, since that logic hasn't changed.

Tests should pin down four things. First, readInputArgument on a missing path throws InputError with exactly "cannot read PATH: no such file". Second, it returns the exact bytes of a file that contains NUL and CR characters. Third, "-" returns piped stdin. Fourth, htmlEscaped maps &, <, > and " to their entities and leaves apostrophes and non-ASCII text such as "·" and "–" untouched. A golden comparison of the simulation and replay index.html output would confirm that the pages are unchanged.